When the user is not allowed to open the serial device for the light barrier, the program gives no sign of it. The barriers just stay silent. On Debian, serial devices belong to the group dialout. The program should say on the status line that permission is missing, name the device, and tell the user to add themselves to that group. It should also stop passing over such a device when it looks for ports.

At present, opening the port can fail with an EComHandle carrying an errno. OpenComPort only checks for the simulator socket and for IsBusy, which covers EBUSY and EAGAIN. An EACCES or EPERM failure ends up in the catch with no notice, so the port stays closed and nothing is shown. The port search has a related gap. OpensAsTty returns false when ::open fails, so a device the user may not open is not counted as a serial device at all.

I'll add IsPermissionDenied on EComHandle, true for EACCES or EPERM, next to IsBusy. I'll also add PermissionDeniedNotice(device), which names the device and the dialout group. It takes the device name rather than the COM number because the fix is about the device file. OpenComPort shows it after the busy check. In OpensAsTty I'll move the choice into a small pure function of the open errno and the isatty result, so it can be tested without real devices. A test should check that EACCES and EPERM count as a device, that a successful open counts only if it is a tty, and what text the notice has.